The keyer's sidetone lags and feels sluggish even though its stream is opened for low latency. Opening a stream only asks for a small cushion. The audio library then picks its own period, and that period can be half the cushion or more. So a key pressed just after a callback is not rendered until a whole period has passed. The audio thread also keeps ordinary scheduling, so other load on the machine can delay it.

Low-latency streams should render a key press within a short, fixed period. Their audio threads should run with real-time priority whenever the system allows it. Streams meant for steady text playback should behave as they do today.

Today openStereoOutput takes a bool lowLatency. It uses the flag only to choose the suggested latency: the device's default low output latency or its default high one. It always passes paFramesPerBufferUnspecified to Pa_OpenStream. The stream already reports realtimeRequested, but nothing is done with it here. A later step that can fail closes the stream again, and that step is probably the start.

The small suggested latency alone does not bound the reaction time, because the library is free to choose a long period. For the low case I will pass a fixed frame count, lowLatencyFrames, which has to be defined next to the other stream constants. The safe case keeps the unspecified count and the high default latency, so text playback is unaffected.

I am replacing the bool with a StreamLatency enum of Low and Safe. Call sites then read by meaning and not as a bare true. That means PortAudioOutput, which now switches between the two latencies, and the sidetone both have to be updated. The header has to declare the enum.

For priority, the library gives me no handle on the threads it creates. So I will list /proc/self/task before the open. After the stream is up, and only when realtime was requested, I will list it again and set each new thread to the minimum SCHED_FIFO priority.

Several edge cases follow from this:
- Entries whose names do not parse as numbers are skipped.
- A failing directory read yields an empty list instead of an exception.
- I only touch threads that are still SCHED_OTHER, so a thread the library already made real-time is not demoted.
- If the process lacks the right, sched_setscheduler is refused and the thread simply stays as it was. That is acceptable and needs no error path.
- Another thread that happens to start during the open would also be raised. That is probably harmless but worth keeping in mind.

Tests should pin down four things. A Low open uses the fixed frame count and the low default latency. A Safe open keeps the unspecified count and the high default latency. Threads present before the open keep their scheduling. Failing opens return their error without raising anything.